A game that writes the mouse snapshot itself, such as a replay or a gamepad driver, cannot tell from the button header what prevmousebuttons should hold or how often to call Update. It also cannot tell what happens when a release frame is missing. The documentation should spell out that contract so such drivers click buttons reliably.

Today the comment on IButton's Update says only that a game writing mousex, mousey, mousebuttons and prevmousebuttons calls Update afterwards. It says that a button down now and not before is pressed, and one down before and up now is released. It leaves open two things: what prevmousebuttons means, and how often Update should run. The old test simply copied mousebuttons into prevmousebuttons. A game could just as well copy the real mouse state, which Yandorix.Update's snapshot puts into mousebuttons, and the edges would then go wrong. It also says nothing of the case where a button is up in both fields while a press is held.

I am only documenting the contract, not changing behaviour. Update is called once per logic frame, and prevmousebuttons is what the game itself wrote into mousebuttons the previous frame. A button up in both fields leaves the button up, and the press ends without a click. The test should pin these cases down by passing before and now explicitly. A lost release frame (0,0 after 0,1) gives the "up" state. A release with no press held (1,0) gives no Check hit and no callback. A proper press then release clicks once.